The polar step of the swirl/drain builder is written as raw SSE2 intrinsics inside the effect's private Turns class. That step takes each pixel's squared distance and angle, applies the twist, finds the source position with a fast sine/cosine, and clamps it to a 16.16 entry. This ties the file to x86. The step cannot be reused by other effects, and it is only tested through whole-effect output. I want this work to be a shared imaging building block that other code can call and that has its own tests. Every map entry must stay bit-identical to the scalar per-pixel formulas.

Today `Turns` collects up to 64 turned pixels of a row, then `Finish` does the work. It pads the count to a multiple of four, giving the spare lanes theta 0 and q 1. `Turn` computes dist as the square root of q and phi as theta plus or minus the twist, four lanes at a time. `SinCos` runs at the context's CPU level. `Sources` builds cx + cos·dist and cy + sin·dist in double and checks each against a margin of 2^-40 (dist + |centre| + 1). When the bounds disagree on the float, or |phi| exceeds `kSinCosLimit`, it falls back to the library through `SourceOf`. `Entries` clamps and converts to 16.16. It has a vector path only when both `lastX` and `lastY` are below 32768, and otherwise uses `FixedNearest(ClampTo(...))`.

None of this is specific to the effect. Each stage is a pure array kernel: squared distance and angle to dist and phi, polar to float source coordinates, and float to clamped fixed-point entry. Because they live inside a templated class with aligned, padded buffers, the only way to test them is to render the effect. I will move them into a new imaging/polar.h and keep `Turns` as the thin part that gathers pixels and scatters entries. One choice is to keep the intrinsics private and just add effect-level tests. I reject it, because effect-level tests almost never reach NaN, infinities or angles beyond the vector range.

The twist parameters become a small value type holding a, b, twisted and reversed. The inverse swirl passes a1 and invD with reversed set. The normal swirl passes a2 and t2. The operation order must stay exact: the reversed case computes theta − turn, the normal one turn + theta, and the turn is a/d − b. Otherwise phi moves by an ulp and entries change. `TurnRule` shrinks to that value plus the centre, the last column and row, and the CPU level.

The new kernels take any count and any pointer, so `Finish` no longer pads to four or needs alignas. They must handle the tail themselves. They also have to keep the margin check and the library fallback inside `PolarToFloat`, so results still match cos/sin in double for every angle. The clamp must send NaN and negatives to 0 and anything beyond last to last. It must also stay correct when last is at or above 32768, where the old code took the scalar route. With the kernels gone, `emmintrin.h`, `ClampTo`, `SourceOf`, `Axis` and the `narrow_`, `slackX_` and `slackY_` members are no longer needed here. I still need to check that nothing else in the file uses them. `kSinCosLimit` and `SinCos` probably become polar.h's concern.

`Finish` still stores the angles first when they are kept for reuse. It then runs the three kernels over `n_` items into `ex_` and `ey_`, and writes those to `rowX_` and `rowY_` at the gathered x positions.

The test should call the three kernels directly and compare them with their per-pixel formulas. It should use counts that are not multiples of four, offset the arrays by zero to two elements so they are unaligned, and mix in random bit patterns so NaN, infinities and huge angles appear. It should cover both twisted and untwisted swirls in both directions, both CPU levels (8 and 0), and clamp limits on each side of 32768. Dist and phi must match bit for bit. Sx and sy must equal the library cos/sin in double rounded to float, treating all NaNs as one since the entries turn any NaN into 0. Each entry must equal `FixedNearest` of the clamped value.